A paced frame sends its reports and waits without reading the keyboard's answers or echoes in between. With short waits it can outrun them, and a report can be judged before an earlier request in the same frame is answered. Frames should keep pace with the keyboard's answers. A close should still be noticed quickly, and a keyboard that floods its input should not hold a frame up.

Right now a paced frame's wait is a sleep cut into slices of kWaitSlice, and it checks for a close between slices. During that time it reads no input. That keeps a close prompt, but the frame never looks at what the keyboard sends back, so a request's answer or a report's echo can come in after the next report has already been judged. I want the frame's waits to read input between slices, and to poll for an awaited answer or echo at a finer gap than the slice. The keyboard answers within about a millisecond, so I add kAnswerPollGap at 200 µs.

Reading input inside the frame means a keyboard that floods input could keep the frame busy reading forever. So I cap how many reports one read takes with kInputDrainLimit at 64, and keep the frame's overall kPacedFrameLimit bound. The comment on kWaitSlice should now say that it is the longest sleep, with a close check and an input read between sleeps.

Tests should pin down three things. A request in a frame is answered before the next report is judged. With echo set, each report waits for its echo. A close arriving during a wait ends the frame within one slice, and the frame ends once it runs past its bound.